When the HTML template table cannot be read, the template loader logs the error and returns an empty string. Callers cannot tell that apart from a template that really is empty, such as an empty built-in default. The worst case is the style sheet (template 17): after a failed read, the description editors get an empty style sheet, and page heads are written without any styling. A failed style sheet read should leave each editor's current style in place and be reported as a failure. Page head generation should fail rather than emit an empty style. Existing callers that only want a string should keep working as before.

Today `HTMLTemplate::Load` has three normal outcomes. If there is no row, it returns `BuiltInDefault`, which for some ids is an empty string. If the stored value is null, it returns a single space. Otherwise it returns the extracted body. When the query throws, it logs "HTML Template Error_Load: " and returns an empty `QString`. So an empty result means either "valid, empty template" or "the database failed", and nothing downstream can tell which. The style sheet loader installed by `InstallStyleSheetLoader` just forwards `Load(17)`. After a dropped table or a closed connection, whatever refreshes the editors' style gets "" and applies it as if it were real.

I have three options. I could make `Load` throw, but existing callers rely on it logging and returning "" and carrying on. I could return `std::optional<QString>`, but that changes every caller's signature. A sentinel string will not work either, because "" and " " are both legitimate results. So I'll add an optional `bool* ok` out-parameter. Callers that pass nothing behave exactly as before. I set `*ok` to false on entry, so any exception path leaves it false. I set it to true only after one of the three normal branches has produced a body. For that I restructure the early returns into a single `body` variable.

The style sheet loader then asks for `ok`, and when it is false it throws a `KvlError` instead of handing back an empty sheet. That turns a silent bad value into an error that the style refresh and the head writer must deal with. I still need to check how `RefreshStyle` and `HtmlHead` react to a throwing loader. The intent is that `RefreshStyle` logs "Error_RefreshStyle : ", returns 1 and leaves every editor's style untouched, and that `HtmlHead` lets the exception out. That probably works through `KvlError` deriving from `std::exception`, but I want to confirm it rather than assume it.

A few edge cases matter. An empty built-in default must report ok = true, and a null stored value (the single space) must too. Neither is a failure. A missing table must report false and must still return "" to callers that don't pass `ok`. In the closed-connection case I first save a real row for id 3, so the test shows the failure comes from the connection and not from an absent row.

The tests should pin all of this down. The default-template cases assert `ok` is true with no bug log entries. The null-value case asserts `ok` is true. The closed-connection and no-table cases assert `ok` is false, that the log count rises by one per failure, and that the plain `Load(15)` overload still yields "". A new test installs the style sheet loader, saves "P {margin:0}" as template 17 and checks that a refresh applies it to a fake description form. It then drops `HTML_TEMPLATES` and checks that `RefreshStyle` returns 1 while both editors keep "P {margin:0}". Exactly two log entries should be written, the load error and the refresh error, and `HtmlHead(3)` should throw.